The candidate tests only exercise the index-based way of building per-pattern candidate lists. The engine now gathers candidates for all patterns in a single walk over the graph, and that path has no direct check of its own. The same cases should pin down the engine path too: label filtering, self-loops and id order of the lists, and the exact errors for a missing source or destination node, with the source checked first. The join tests should also take their candidates from the engine path. Without this, the two paths could drift apart unnoticed.

The `PatternCandidates` test builds an `EdgeCandidateIndex` with `build_edge_candidate_index` and runs each case through `build_pattern_candidates`. It then compares edge ids against the wanted list and checks the `ExecError::internal` messages "missing src node" and "missing dst node" on broken graphs. The engine itself now uses `find_pattern_candidates`, which takes a span of patterns and a `NodeLabelTable` and returns one `CandidateList` per pattern. So the code the engine actually runs is checked only indirectly, through later comparison tests, and not against these basic hand-written cases.

I will keep the index road as a reference rather than drop it. It is simple enough to trust, and running both roads on identical inputs checks each against the other. The index functions probably belong in a test-side reference header now, under a `reference` namespace, so I will include `reference_candidates.hpp` and bring in `build_edge_candidate_index`, `build_pattern_candidates` and `EdgeCandidateIndex` with using-declarations. The existing calls can then stay as they are. I still need to confirm that header exists and declares exactly those names.

For each case in the loop I will call `find_pattern_candidates(g, {&c.p, 1}, NodeLabelTable(g))`. That is a one-element span over the case's pattern. I will assert a value came back and compare `edge_ids((*walked)[0])` to the same `c.want`, with the same streamed label and variable context, so a failure reads the same on either road. For the error cases, `pat(...)` returns a temporary whose address I cannot take. So I will bind named `const ast::PatternItem` values, `src_missing` and `dst_missing`, and pass spans over those. Each engine-path call builds its `NodeLabelTable` from the same graph being walked, `broken` or `broken_dst`.

The edge cases that matter are the ordering of the endpoint checks and the error text. In the `broken` graph the source is missing, and the engine path must report "missing src node" just as the reference does. In `broken_dst`, node 0 exists but the edge points to node 7, so the engine path must yield "missing dst node" even though the pattern's labels, X and Y, match nothing. That shows the endpoint check happens before label filtering on both roads. On the valid cases, self-loops and the order of edges within a list must match exactly, because `edge_ids` compares ordered vectors.

Elsewhere, the join test's `candidates_of` helper should take its lists from `find_pattern_candidates(g, ps, NodeLabelTable(g))` rather than assembling them by hand from the index. The join tests then run on the same candidates the engine produces. Dereferencing the result there is acceptable because those graphs are well-formed.